Two bake settings pass without a word when they do less than the user expects. `--compression` is given for a PNG output, where it does nothing. `--tileable` is used while a size map or stretch map is on, so the result does not tile exactly. Users should get a warning before the work starts for each case, not a refusal.

NoEffectWarnings already collects one sentence per setting that does nothing on this map. It covers distortion with no distortion map, sub-map switches on with empty slots, tiling modes outside the 2D type, `--extent` with a type that ignores P, and `--time` with nothing animated. Its NoEffectContext carries only the `--set` list and the two flags. It knows nothing of `--tileable`, `--compression`, or the output files, so it cannot judge either case. I'll add a tileable flag, the compression name (empty when not given) and the `-o` file list to the context. The caller that fills it in still needs a look so it passes these through. I'll also widen the header comment to cover settings that do "less than they ask".

Compression is checked per file by ImageFormatOf. A bake to both EXR and PNG should warn only about the PNG files. For tileability, I check sizeMap and stretchMap, and warn only when the slot is filled and its Enabled switch is nonzero. The message suggests setting it off. Tests should cover: mixed EXR/PNG outputs; no compression given; a filled but disabled size map (no warning); and both maps on (two warnings).